Updating or unlinking many fields in a long story is slow. Each field's new result, or each unlink, is applied as its own edit, and every edit moves the story's marks and its field and paragraph indexes again. I want a story to take many such edits together in one pass. The outcome must be exactly what applying the same edits one after another gives: the same text, the same bookmarks (including which ones disappear), the same live ranges, and the same field spans, depths and paragraph counts. Field update should use this for plain-text results.

Today a field update writes each result through SetFieldResult, and unlinking goes through UnlinkField, one field at a time. Each call is a separate story edit. It probably walks the bookmarks, the tracked spans and the kept field index to shift them. With many fields that work repeats once per field, and it grows with the size of the story each time.

I want a batch path in Story. UnlinkFields takes a list of field spans, and ReplaceTexts takes a list of TextReplacement values. Both apply all their edits in one pass. An EditMap built from the edits, which lie in story order and apart, says where any old position lands. Fields that end before the first edit stay put. Fields that begin at or after the last edit move by the total shift. Only the ones in between need a search.

On the update side, a writer queues results that pass ResultIsPlainText and writes them together. It flushes the queue before any result that is not plain and before a Fragment result. That works because a waiting result holds no field, and the later fields lie outside it.

The risk is that the batch differs subtly from the sequential path. So the tests should not compare the batch against Story's own single edits. Instead they compare against a deliberately naive PlainStory. That model keeps text, per-character field objects, bookmarks and spans, and applies each erase or replace directly. It finds fields by scanning for the begin mark and counting depth to the matching end.

The rules it encodes have to be read exactly. On erase, a non-empty bookmark whose whole range lies within the erased range is dropped. An empty one is dropped only when it lies strictly inside, and every other mark closes up. On replace, marks before the start stay and marks at or after the end shift. Marks inside keep their offset, clamped to the new end.

Unlinking in the plain model erases the end mark first. Then it erases from the begin up to the separator, or up to the end when there is no separator. Doing later fields first, and looking each one up again as it stands, covers fields nested in codes and in results.

Random stories give breadth. They contain paragraph marks and letters, and fields nested up to depth 3. Some fields have no separator, and some have an empty result. There are also eight bookmarks, roughly a third of them empty, and three live spans placed anywhere.

For each seed the comparison checks the spelled text, the bookmarks by name and position, and the span positions. It checks FieldCount and every FieldAt, including a depth recomputed from containment. It also checks ParagraphCount and FieldsTouching over small windows every three positions. That last check shows the kept indexes match a fresh look.

There are three tests, each over 300 seeds. The first unlinks every field at once. The third replaces a random subset of plain results at once, using positions from before the edit for the story and current positions for the model.

The second unlinks single fields, picking the first field, a random one, or a field by its object. It also inserts "xy" at a random point between steps. This guards the index maintenance that the single path must keep doing alongside the batch. The insertion exercises an edit the indexes carry, after which the model is rebuilt from the story.